The transfer-list tests seed transfer rows whose branch captions do not belong to the committees they are filed under. The incoming tab and the accept prompts therefore read "中共丙市委员会下乙县第一支部 → 中共乙县委员会下丙市第一支部": a 丙市 committee paired with a 乙县 branch. The tests should seed each transfer with a branch that really sits under its committee. Then the expected lines describe a believable transfer, and a real mix-up in the production display would not hide behind fixture noise.

The fixture helper that inserts into SYS_PARTYMEMBER_TRANSFER always writes '乙县第一支部' as COMEOUTORGCAPTION and '丙市第一支部' as RECEIVEORGCAPTION. Only the committee names (:SENDING, :RECEIVING) vary. The captions only look right when the sending committee is 乙县 and the receiving one is 丙市. The Completed row is probably such a case. For a transfer from 丙市 to 乙县 they come out swapped, and the expected strings in TheTabsListTheirRowsWithTheirColumns and AcceptingAsksPerRowAndACancelledPlacementKeepsTheRo… have absorbed that nonsense.

I could add two more caption parameters to the helper and make every caller spell them out. Deriving them is simpler and keeps the data consistent automatically. I will look up the committee's first branch in D01: rows with D0127 equal to the committee and D0121 = '631', ordered by D0107. I will bind that for both captions. If a committee has no branch, the scalar comes back empty and the caption is blank. That needs a check against the seeded committees, which I expect all have one. Expectations then change only where the hardcoded captions were wrong: the In row and both accept prompts now read "中共丙市委员会下丙市第一支部" to "中共乙县委员会下乙县第一支部". The Out and Completed lines should stay as they are. The tests should pin that each displayed committee is followed by its own branch, in both the list columns and the confirmation text.